The selection and part-handling code still reaches the play's datasets (parts, sequences, undo) through the global form-style pointer `Data1`, and the play store through `Interface1`. Each call site dereferences that pointer directly. Nothing makes clear whether the object exists yet, and tests must rely on the same global. The selection helpers should reach the part table through the same single accessor the rest of the codebase is moving to, without changing any selection, bounds, deletion or flip behaviour. The goal is one place that owns the live datasets.

Every routine in this file gets the part table by writing `Data1->partTable`. Some hand it to `FilteredCopy` with a condition such as `withHandles`, `wholeSelection` or `OfDrawing`. Others take a reference and call `setFiltered(false)` and `Locate` on it. This covers `moveSelected`, `SetPartSelected`, `PartIsSelected`, `ClearSelection`, `DeleteSelectedParts`, `SelectedObjectCount`, `GetSelectedObject`, `SelectionBounds`, `LineChainBounds` and `FlipDrawing`. None of them checks the pointer. They all assume the datasets object was created at startup and is still alive.

The underlying need is to stop treating `Data1` as a bare global that anyone can read. Other code in the project is being moved to `Datasets()`, which returns the live dataset object, and `Store()`, which replaces `Interface1`. The few places that really need to know whether the datasets exist, such as `RowsOfDrawing` and `DrawCourtZones`, will ask `PlayDatasets::live()` for null. That way the check is explicit and the ordinary path goes through a reference. This file has no null guard today, so every access here maps directly to `Datasets().partTable`. I am not adding a `live()` check anywhere in this file. These routines only run on a loaded play, and adding early returns would quietly change behaviour.

I could keep `Data1` as an alias defined in terms of the accessor and leave this file alone. That would leave two spellings in use and hide which call sites still depend on the raw pointer. I could also pass the part table into each function as a parameter. That would ripple through every caller of `SetPartSelected`, `SelectionBounds` and the rest, and callers in other files would need the same change. Using the accessor keeps the signatures as they are and makes this file's change purely mechanical.

I need to check a few edge cases. `SetPartSelected`, `PartIsSelected` and `LineChainBounds` each bind a `ClientDataSet&` and then clear its filter. That only works if `Datasets()` returns a reference to the one shared table, not a copy. Otherwise `Locate` and the later edit would land on a temporary and the selection flag would never persist. `DeleteSelectedParts` rebuilds its filtered copy on every loop pass so it no longer sees the row that was just deleted. That still holds as long as `FilteredCopy` keeps snapshotting the current shared table. `ClearSelection` walks a copy while `SetPartSelected` edits the live table, and that separation is unchanged.

Other files need the same treatment: the formation save and reload code (which also switches `Interface1->DBUpdate` and `FillSequenceDataset` to `Store()`), the colour collection, court zone drawing, the dribble ordering helper, select-all, and the test fixtures that use `Data1->partTable`, `sequenceTable` and `undoTable`. After that, I should search for any remaining `Data1` or `Interface1` uses to see whether the globals can go entirely. That still needs a look.

The behaviour should not change, so the existing play-management tests should pass as they are once their own helpers use `Datasets()`. A useful test is one that selects parts and asserts that `PartIsSelected` and `SelectedObjectCount` agree after `SetPartSelected`, then calls `DeleteSelectedParts` and checks that the part count drops by the selected count. That would show the accessor returns the shared table rather than a copy.